The memory-measuring helpers the benchmarks use now sit in the viewdesk benchmark's own support code, under its namespace. Other GUI benchmarks need the same peak-resident-growth measurement. It should live somewhere shared and neutral, so every benchmark can reuse it without copying the code.

Today the benchmark calls ZVViewdeskBench::peakResidentGrowth, which lives in a header next to the micrograph helper and the App class. It clears the peak by writing "5" to /proc/self/clear_refs and reads VmRSS before the work. It runs the work, reads VmHWM afterwards, and returns the difference. Both reads go through statusBytes, which turns the kB figure from /proc/self/status into bytes and gives 0.0 if the file cannot be opened. That makes it Linux-only and silently zero elsewhere. Since this is generic, I am moving it out of the viewdesk-specific header into a shared BenchGui namespace instead of copying it per benchmark.

In this file, BM_MergeThroughManager and BM_WorkerOnThread only need the qualifier changed to BenchGui::peakResidentGrowth. The include list probably needs the shared header added, which I still have to check. Behaviour should stay the same, so a check that the reported peak stays close to before is enough.